The splash screen should close only on the final release of a key that was pressed inside it. On X, a held key's auto-repeats arrive as a release-and-press pair, and Qt sometimes leaves them unflagged. When that happens, a key held in another program can look as if it was pressed in the splash, and a key held in the splash can close it on its first repeat instead of on the real release. Both cases should behave correctly, with tests that cover them.

The splash test at present only shows the splash once, presses a key either in another window or in the splash, and then sends one release to the splash. It never exercises a held key at all. The key tracker was changed in the same work. It now spots a press whose timestamp equals that of its key's last release and treats it as an unflagged repeat, so the key stays with the window of its first press. It also offers OnLastRelease, which, for a release with a timestamp, defers the action until the window system has been synced, and drops the action if a repeating press came in after the release. So the splash test should pin down that behaviour. A key held in another program, with its first repeat unflagged and a later one flagged, must leave the splash open. A key held in the splash must close it only on the final release, whether the repeats are all flagged or the first is missed.

Hand-building repeat events in each test gets messy. The history test already loops over release/press pairs itself, so I'm moving that into a shared HeldKey helper and using it here and in the history test. A null pressedIn stands for a press made in another program, where the splash never saw the press. The splash is now shown inside the loop, because the earlier cases close it. I check that it is still visible before the release, so that a repeat that wrongly closes it fails at that point. Because the close is queued, the helper's release probably has to process events before the final visibility check. That needs a look.